When the log is open, each received chunk reads the wall clock twice: once for the 30-minute recent buffer and once for the log's times file. If the clock moves between the two readings, a saved recent file's times disagree with the log's. Each chunk should carry one arrival time to both files.

Today `AppendToTerm` passes `app_.utcNowMs()` to `recentText_.add`, and `WriteLog` reads `app_.utcNowMs()` again for `logTimes_.queued`. Two readings of a moving clock can differ, so the same chunk gets two timestamps. I want to read the clock once in `AppendToTerm` and hand that value to both places. I'll split `WriteLog` into a thin wrapper that reads the clock and a `writeLogAt(chunk, utcMs)` that does the work. That way other callers of `WriteLog` keep their behaviour.

In the test platform, `utcNowMs` returns `utcAtStartMs + now_`. It only moves when virtual time advances or a test changes `utcAtStartMs`, so it can't show the double read. I'll add an `onUtcNow` hook that, when set, answers every reading itself. A test can then make each reading tick forward. The test should open a log, receive several chunks, close the log and save the recent text. It should then check that both the text and the `.times` files of the recent save and the log match exactly.